The simulated PROFIdrive drive always comes up with its fixed, small parameter set. That makes it useless for measuring how the master side copes with a drive that has hundreds or thousands of parameters, for example when it reads the P980 list and walks every entry. I want to be able to start the simulator with a larger drive from the command line, up to a sensible ceiling. The extra parameters should be plain ones numbered from 1000 upward, and P980 should still list every parameter.

Right now runProfidrive parses its options (serial or pty path, store file, baud, master class, link knobs), opens the device, and builds a simpd::PdDrive from the store path and master class. The parameter count is whatever the drive model defines. There is nothing to grow it, so the simulator cannot stand in for a large drive in benchmarks. The model is getting a growTo(count) call that appends Unsigned16 parameters from PNU 1000, keeps P980 last and relists everything in it. What remains on this side is to expose that as a command-line option.

I'll add --parameters N to the usage text and parse it the same way as the other numeric options: reject a missing value with usageError, then run parseKnobNumber and accept only 1 to 5000. The upper bound keeps a mistyped number from building a huge table and a P980 list to match. The parsed value goes into a local size_t that defaults to 0, and I call drive.growTo right after constructing the drive, before PdLink wraps it. growTo does nothing for a count at or below the present size, so passing 0 (option not given) or a small N leaves the default drive as it is. No separate branch is needed, and the minimum of 1 does no harm.

The model tests should pin down the behaviour I rely on. Growing below the present size changes nothing. growTo(150) yields exactly 150 parameters. P980 lists all of them, with 980 at index 149 and a closing 0. On the command line, out-of-range values and non-numbers should be refused with the message.